The ReaderConfig extension module should compile against Python's limited C API, so one stable-ABI build works across interpreter versions. Today it relies on tuple and dict access macros and on reading type-object fields directly, none of which the limited API allows.

In replace_method, the loop over keyword names reads the count with PyTuple_GET_SIZE and each name with PyTuple_GET_ITEM on kwnames. The constructor and the type's allocation and deallocation code use similar shortcuts. These macros expand to direct reads of tuple and dict internals, and tp_alloc and tp_free are read straight off the type struct. The limited API hides those layouts, so the module cannot build in that mode. I am switching to PyTuple_Size and PyTuple_GetItem here, PyDict_Size in the constructor, and slot lookups through PyType_GetSlot for alloc and free. Redefining the macros locally is not an option because it would still depend on the struct layout.

The function forms add a type check and a bounds check. PyTuple_GetItem still returns a borrowed reference, so the reference handling stays the same. kwnames is a tuple whenever it is non-null, and the loop stays within its size, so the new error returns cannot actually happen. PyType_GetSlot only works on static types from Python 3.10, but this type is a heap type, which the comment in dealloc states. The build still needs to define Py_LIMITED_API. I also need to check the remaining uses of fast-call signatures and struct access. Tests should cover replace with several keywords, an unknown keyword raising the same error as before, and creating and destroying many instances with no leaks, all run against an abi3 build.